Closing the main window while a preview is playing can go wrong if the GUI thread was busy just before. The preview's position reports wait for the GUI thread, and by the time one is delivered, its handlers may already be gone with the window. Closing the window should always end the preview cleanly first, so quitting mid-playback never leaves a report with nowhere to land.

As I understand it, position reports from a playing preview queue up waiting for the GUI thread whenever that thread is busy. If the window is closed right then, the window's handlers go away while the preview is still open. A waiting report then finds no handler. The fix belongs in the main window's close path: the preview has to end before anything it reports to is torn down. I still need to check exactly where that teardown happens and whether ending the preview also drains or drops the queued reports. Stopping the preview only in a destructor would be too late, because the handlers may already be gone by then.

The test reproduces the ordering. It adds a copied MP4 fixture, selects the row and presses Play. It then waits until the preview picture is actually lit, so frames are flowing. Next it blocks the GUI thread for 150 ms while pictures keep coming, then closes the window and expects PreviewOpen() to be false. The test needs a real xcb display, so it skips elsewhere.